The platform code (the POSIX code-page and terminal helpers, the POSIX file system and text-case classes, and the Win32 code-page converter) sits in top-level `posix` and `win32` namespaces. Those names are generic and say nothing about the code being this project's platform layer. They can also collide with other code that uses the same short names. The platform layer should move under a common `platform` parent namespace. Everything that uses it, the tests included, should then name it by its full path. Behaviour stays exactly the same; this is a naming cleanup.

The iconv code-page tests call `posix::localeCodeset`, `posix::codesetName`, `posix::IconvConverter::open`, `posix::codePage` and `posix::wineAnsiCodePage` / `posix::wwwcCodeset`. Everything resolves through a bare `posix` namespace. The tests sit inside an anonymous namespace, so `posix` is probably found at global scope. The Win32 tests do the same with `win32::Win32CodePageConverter`, `win32::codePageName`, `win32::codePage` and `win32::ansiCodePage`. The terminal, shell-option and current-profile tests use `posix::PosixFileSystem`, `posix::PosixTextCase`, `posix::findFileIgnoringCase`, `posix::commandLineArguments` and `posix::writeStandardError`.

Once the library code is wrapped in `platform::posix` and `platform::win32`, every one of these references breaks. I need to update each call site so it names the full path. I could add `using namespace platform;` or a namespace alias at the top of each test file and keep the short spellings. I'd rather spell out `platform::posix::` at each call. A using-directive inside the anonymous namespace would hide exactly the ambiguity the move is meant to remove, and reviewers reading a single test would not see which layer a name comes from. The full qualifier costs some line length, and clang-format will rewrap a few long `EXPECT_EQ` lines, such as the `CP_ACP` case and the CP932 standard-error check. That reflow is only formatting.

In this file the changes are mechanical. The locale test checks `localeCodeset()` returns "UTF-8" and that the process locale string is unchanged. The codeset-name test maps ASCII aliases and UTF-8 spellings to "UTF-8" and passes through CP932, EUC-JP, eucJP and ISO-8859-1 unchanged. The strict converter test opens "NO-SUCH-CODESET" expecting null and opens CP932 expecting non-null. The ISO-2022-JP test checks that shift state resumes across an escaped byte and that `encodeForDisplay` produces the same escape sequences. The Wine environment test checks `wineAnsiCodePage()` against the LC_ALL / LC_CTYPE / LANG cases and `wwwcCodeset()` against "CP1252". None of the expected values change, and none should.

Beyond the tests, the headers and sources that declare these functions and classes must gain the `platform` wrapper. Any production callers, such as the CLI entry point that builds `PosixFileSystem` and the code pages, also need their qualifiers updated. I still need to search the whole tree for remaining bare `posix::` and `win32::` uses. Forward declarations matter too: a forward declaration of a `posix` type that is not nested inside `platform` would quietly declare a distinct type. Conditional compilation matters as well, because the Win32 files only build on Windows and a POSIX-only build will not catch misses there.

One edge case is name lookup inside the library itself. Code already inside `platform::posix` can keep using unqualified names, but any use there of `win32::` from a shared file must now resolve relative to `platform`. That still works, though it is worth checking that `core::` references inside the nested namespace still find the top-level `core` rather than something nested.

For testing, the existing suites are the check: they must compile and pass unchanged apart from qualification. If anything still compiles against the old bare namespace, it means a stale declaration survived. A grep for bare `posix::` and `win32::` qualifiers should come back empty after the edit.